The blinking of the time calculator's Calculate button is implemented separately in several entry windows: the scoring window, the penalty-shot timer, the kind-of-penalty timer and the outbreak timer. Each copy has its own wrap limit and reaches into the calculator window. I want a single shared behaviour, so the copies cannot drift apart.

Right now ScoringController::FlasherTimer and Timer1Timer each bump their counter, wrap it past kFlashCountLimit (10000) and call their own blinkCalculateButton. PenaltyController has a second blinkCalculateButton that does the same bump and wrap and also returns whether the count is even. TimerOutBreakTimer uses that return value to paint the unchecked outbreak captions. Every copy fetches ctx_.log->calculator() and sets cmdCalculate light cyan on an even count and yellow otherwise. That is why two of the files include the calculator window header and each file keeps its own limit constant.

The calculator belongs to LogController, so I'll give it one method, blinkCalculator, that takes the caller's counter by reference. It bumps and wraps the counter, paints calculator_ if the calculator is open, and returns the evenness. Passing the counter in keeps CalcFlashCount, PenaltyShotFlashCount and OutbreakFlashCount independent of each other. Returning the bool keeps the outbreak caption painting working. After that, the controllers drop their helpers, their constants and the calculator header.

A test should check three things. When no calculator is open, the counter still advances and nothing is painted. A count of 10000 goes to 10001 and wraps to 0, which is even. Even counts return true and paint light cyan.